The first-start dialog asks whether to play in a window or fullscreen, but its buttons read "OK" and a long sentence about starting in fullscreen. It is unclear which button gives which mode. Each button should plainly name the mode it starts, so players pick correctly on first launch.

KivFirstStartDialog builds an SDL message box with two buttons. Button id 0 is labelled "OK" and carries both the return-key and escape-key default flags. Button id 1 carries a full Japanese sentence meaning "start the game in fullscreen." "OK" says nothing about windowed mode, so a player can't tell that it means a window. The fullscreen label is also much longer than the other button. The fix is to label the buttons symmetrically with short phrases, "ウインドウで開始" and "フルスクリーンで開始". I'll keep the ids and default flags exactly as they are, so Enter and Escape still choose the window. I'll note that in a comment, since the label no longer hints at it.

Like the existing fullscreen label, the new window label has to be a std::string held in a local. That way c_str() stays valid until SDL_ShowMessageBox returns. Passing a temporary would leave a dangling pointer. The non-SDL fallback path that prints to stderr and checks kKivIdYes is untouched. Callers probably depend on 0 meaning window and 1 meaning fullscreen, which stays the same. A test should confirm that button id 0 is still the return/escape default and that each label names its mode.